The outgoing mail server lookup finds only a host name. It reads msmtp's default account and Thunderbird's default SMTP server, but it ignores their port, encryption and login user, so a send to a server that needs STARTTLS or TLS on port 587 or 465 cannot follow the user's own settings. The lookup should also report how that server is reached. A port outside 1–65535, or written as text, should fall back to the usual port for the encryption in use.

There is a second problem. A named pipe, folder or device where a settings file should be stalls the send while the lookup waits for a writer. Such entries should simply be skipped.

Today the msmtp reader opens the file with an ifstream and copies the whole buffer into a string. It tracks only a host per account, plus a separate defaults_host. The current account pointer is null inside the "defaults" section, so nothing in that section other than the host carries over to later accounts. FindMailServer takes just a Text256 and fills in a name. Opening a FIFO with ifstream blocks until someone writes to it. An unattended ~/.msmtprc pipe therefore holds the whole registration send, which is the hang I need to remove.

For reading, I'll route ReadFile through platform::ReadProfileBytes instead of guarding each caller. The comment I'll keep next to it says it takes ordinary files only, is bounded and never blocks. That single choke point covers the msmtp file and, probably, the Thunderbird profiles.ini and prefs.js reads if they share ReadFile, though I still need to check that path. The fstream and sstream includes can then go.

For the setting itself, the Account struct grows a port kept as text, tls, starttls (true by default, as msmtp has it), auth and user. The defaults section becomes a full Account, current points at it from the start, and every new account copies it before its parents are applied. A port and tls written under "defaults" then reach "account default : work" the same way the host does. PortOf accepts one to five digits with a value from 1 to 65535 and nothing else. An invalid port is dropped, and the port is then chosen from the security: 25 for none, 587 for STARTTLS, 465 for TLS on connect. IsOn treats a bare command as on, since msmtp reads "tls" alone that way. The user counts only when auth is on, so "tls on" with "user grace" yields no login. Commands like passwordeval are read past and never carried out. For Thunderbird, try_ssl 2 maps to STARTTLS and 3 to TLS. An authMethod of 1 means no login, so the username is dropped. Any other try_ssl value means plain.

FindMailServer gains an optional OutgoingServer pointer that defaults to nullptr, so existing callers stay as they are. When the host comes from a registry place or the fallback, the pointer receives a default OutgoingServer, which is the designed plain port 25. It must be reset even if an earlier call left a richer setting in it. The setting has to travel with the name it was found with, not be looked up separately. The header comment needs updating to say this. The return type becomes a setting that bundles host and server, which also changes the reader's name. Callers of MsmtpDefaultHost, and the Thunderbird counterpart, need a look.

The tests should pin down the mapping case by case. For msmtp: plain gives 25, a STARTTLS login gives 587 with user "grace", tls_starttls off gives 465, a user without auth gives no login, "auth plain" with a quoted "g race" keeps the space, and port 0, 70000 and "smtps" fall back while 2525 is kept. Inheritance from defaults plus a parent account is covered too. Thunderbird gets the parallel set, including an unknown try_ssl of 9 with port 26 staying plain on 26, and a port given as the string "submission". These need <vector> for the case tables.

A fixture test also makes FIFOs and a directory where files are expected: ~/.msmtprc as a pipe, the msmtp config path as a folder, then the Thunderbird profile directory and prefs.js as pipes. Find must return kFallbackMailHost without hanging, which needs <sys/stat.h> for mkfifo. The same test then checks that a real prefs.js yields "smtp.tb.example" with 587, STARTTLS and "ada", and that a later registry hit resets the setting to the default OutgoingServer.